The named-pipe fault tests cover -S, -G, -P and -O, but not merge mode (-M). When one of the gen inputs to merge is a named pipe, the tool should report "Can't read p" and exit with status 1. This case needs a test so it keeps working.

The NamedPipeInput table gives each mode a pipe "p" as input and checks the exit code and the message. The read-only modes that cannot take a pipe (-S, -G, -P) all fail with "Can't read p" and exit 1. Merge mode is missing, yet it reads its gen files in more than one pass, probably once to collect SNP positions and again to write them out. A pipe can only be read once, so merge cannot work from one. I add a row for -M with "p" as the first gen file, in2.gen as the second, and in.sample and in2.sample as samples. The expected result is exit 1 with "Can't read p\n", the same as the other modes that reject a pipe.

I should check that the merge code path really rejects a non-seekable input early with this exact message. If it does not, the merge input handling needs the same check the other modes use. The fixture files in2.gen and in2.sample must exist in the test setup, so I still need to confirm they are created there.